The text parser recognises keywords through its own identifier-comparison helper, so it may not follow the library's standard text comparison rules. Keyword matching should behave exactly like text comparison everywhere else in the library, so the two cannot drift apart.

Today `TextParser::IsWord` first checks that the current token is of kind `TokenKind::Ident` and then compares `token_.text` with the requested word through `SameIdentifier`. That helper is a separate path for what is really a plain text comparison, and it probably has its own notion of case and character handling. My plan is to switch the comparison to the library's shared `SameText` and include `TextCompare.h` for it. I prefer this to patching `SameIdentifier` in place or keeping a private helper, because one shared routine keeps the parser in step with every other caller. The kind check stays as it is, so symbols and other tokens still never count as words.

Before relying on it, I need to confirm that `SameText` has the case-sensitivity that `IsWord` callers expect. I also need to check whether `SameIdentifier` is still used anywhere, or whether it can go. A test should pin down three things: keywords written in different letter case are matched or rejected the same way as before; a mismatched word is not accepted; and a non-identifier token whose text equals the word does not match.